When a test runs under the private JACK server wrapper and hangs, ctest kills it at its own timeout and reports nothing useful. When a test fails, the JACK server's output has been thrown away, so there is no way to tell whether the server itself died or complained. Some update tests now push thousands of messages and can stall. What is wanted: a hung command is ended a little before ctest would end it and reported by name, and any failure shows whether the server was still alive plus its last messages. A passing run stays quiet.

Today runUnderPrivateJackServer calls server.start() with its defaults, so the server's output goes nowhere. It spawns the command, blocks in waitpid with no limit, stops the server, and then returns the exit status or prints the signal. A command that never exits just blocks there until ctest kills the whole process tree. Nothing reaches the log except ctest's own timeout line. A command that fails leaves no trace of what JACK was doing. That matters because a stall in the MIDI path could equally be the dummy driver or server dying underneath it.

I want the server's output kept. start already takes a logPath, so I create a unique file with mkstemp under /tmp, close the descriptor, and pass the path with the default 48000 and 64 spelled out. A small RAII struct removes the file on every return path. If mkstemp fails, reading the log later simply yields no lines. For the hang, I read a limit in seconds from TSU_TIME_LIMIT, with 3600 as the default, so the build can set it a bit under the ctest timeout. I replace the blocking waitpid with waitForExit, and on expiry I print that the command is still running and call endProcess to get a final status. Both helpers presumably live beside spawnProcess, and I still need to check their exact contracts. I keep the limit here in the wrapper rather than in each test. Each test has its own bounding, like the 30-second Exit click in the new stress test, but that cannot cover a hang outside the Qt loop.

To say whether the server ended early, I add PrivateJackServer::running and declare it in the header. It uses waitpid with WNOHANG, and if that reaps the child it sets pid to -1. That way stop() will not signal a pid that has already been reaped and possibly reused. It must be called before stop(), because stop takes the server down itself.

On any failure (timeout, signal, or nonzero exit) I print the signal if there was one. I then print whether the server ran to the end or had ended before the command did, followed by at most the last 15 lines of the log, indented. The return value stays the command's own nonzero exit code when it has one, and is otherwise 1, including after a timeout. A passing run returns 0 and prints nothing extra. I need to include chrono, fstream and cstdio, and probably wire TSU_TIME_LIMIT into the CMake test properties next to the ctest timeout.

A test should pin down four things. A command sleeping past a small TSU_TIME_LIMIT is ended, reported, and returns nonzero. A command exiting with a given code returns that code and prints the server tail. A successful command returns 0 silently. The temporary log is gone afterwards.